The setup tool's create and add-admin commands take the administrator's password and the ISP account's password as ordinary arguments (--password, --isp-password). Any local account can read a running process's command line, so these passwords are exposed while the tool runs, and scripts that call it leave them in their own command lines too. Scripts need a way to hand both passwords over standard input, one line each, through --password-stdin and --isp-password-stdin. The existing options should keep working for someone typing by hand. Giving the same password both ways, or a missing or empty line, should be refused and create nothing.

Today parseCommandLine accepts --password and --isp-password as valued options for create, and --password for add-admin. When no password is given and standard input is not a terminal, the tool exits with 4 and names --password in its message. With a terminal, it prompts without echo. So scripts have one choice: put the password in argv. The tests do exactly that, and a process's argv stays readable in /proc for as long as the process lives. That includes the stretch where add-admin waits on a locked file.

I want two new flags, --password-stdin and --isp-password-stdin. Each tells the tool to read that password as one line of standard input. When both are given, the administrator's line comes first and the account's second. I considered an environment variable or a password-file option. Standard input needs no temporary file, though, and it fits the line-by-line model the terminal prompt already uses. I keep --password and --isp-password so hand use does not break, and a test should still run add-admin with --password "by hand".

In the parser both new names join kFlags, so they take no value: "--password-stdin=x" must fail with exit 1 like any flag given a value. They also join kCreateOptions, and --password-stdin joins kAddAdminOptions. The flag branch sets r.passwordFromInput or r.ispPasswordFromInput, and the request struct needs those two fields. After parsing, giving --password together with --password-stdin is a mistake, and so is --isp-password with --isp-password-stdin. The rule that ISP password and price need --isp-account must count the stdin flag as well.

Reading the input is probably best done before any file is touched. Two cases should exit with 4 and leave no file: an empty line, and input that ends before the account's line. Those are the same refusals as a missing password without a terminal. That message should now point at --password-stdin. Whatever strips the line ending has to keep spaces and quotes inside the password, since the tests use "p w'1" and "back in". Commands that fail for other reasons, such as an existing file (exit 2), a missing file (3) or a duplicate name (5), still get their input. That should not matter, but the input must not be consumed in a way that blocks.

The tests move every scripted call to the stdin flags. runSetup's third argument seems to carry the standard-input bytes as its first field, next to the HORAVO_DATABASE value. The server and report fixtures change the same way. The race test in AddAdminRefusesANameAnotherProgramAddedMeanwhile no longer uses the null device. Instead it writes "x\n" and closes the write channel, because the password now comes from there.

A new test starts the tool with both flags, reads /proc/<pid>/cmdline while the tool waits for input, and checks that --isp-password-stdin is there and "S3cret" is not. It then feeds both lines, expects exit 0, and checks that users.passw and knumber.kpassw hold the two passwords. The mistakes table gains the conflicting pairs, a stdin flag with a value, and the ISP stdin flag without an account. The refusal test loops over an empty first line and a truncated input.